Searching the catalogue is slower and more fragile than it should be. A file's own texts, its directory's name and its listing's name sit in three separate full-text indexes. So a query whose words fall in different places, like an artist plus part of a folder name, has to be tried in every possible split. Past a certain number of splits, the shorter words are not used by the index at all and are only checked row by row afterwards. I want every file searchable as one document holding its texts together with its directory and listing names. Any mix of words should then match in a single lookup.

Today indexing a listing fills search_index with the file's seven folded texts. It also fills search_dirs with the folded names of the directories those files sit in, and search_listings with the folded report name. search_files ties each file to its listing and to the rowid of its directory in estructdir, found by kDirectoryOfFile. At query time the query side works out, for each phrase, which places can hold it, probing each one with sqlPlaceHasMatch. It then enumerates every way of sharing the phrases among those places. sqlSearch turns each way into an arm of a UNION: a MATCH on one place, narrowed by IN subqueries on the others. With three places the number of ways grows fast, so kMostWays caps it and the shortest pieces fall back to the per-row check.

That explosion happens because a file's match is spread over three tables. The code itself hints at the other option: in filesOfWay, a file is only ever matched through its own row joined to its directory and listing. So I fold the directory name and the report name into the file's own row of search_index, as two more columns, dirname and report_name. One MATCH over one table, with the expression built by matchExpression for the requested field, then answers any mix of pieces. The ways, MatchWay, SearchPlace, SearchStatement with its positional values, sqlPlaceHasMatch and tableOf all go away. sqlSearch becomes a plain statement with a single :expression. The price is that each directory and report name is stored once per file instead of once, so the index grows. I accept that for far simpler, single-pass queries. I considered keeping the three tables and only raising the cap, but that leaves the blow-up in place.

kDirectoryOfFile now yields the dirname itself rather than a rowid. search_files loses its dir column, and kFileColumns fetches the directory name through the same subquery. That keeps the result columns, and sqlDuplicates with them, the same without the old LEFT JOIN on estructdir. Indexing splits into sqlIndexTexts and sqlIndexKeys, both restricted by the shared condition that the listing has its reports row. The writer must count the indexed files from the texts statement right after running it, since the connection only keeps the latest statement's count. Forgetting is now two deletes, index rows first.

The edge cases are few. A file outside any directory range gives a NULL subquery, and I need search_text to cope with NULL as it does for empty tags. Folded texts for the row check now come straight from s.dirname and s.report_name. With the per-phrase sort gone, plan picks the longest checked piece explicitly with max_element when no piece reaches a trigram.

Other parts need work too. sqlSearchIndexPresent now returns a bare count over four names instead of a comparison to 8, so its caller has to compare against the new number. sqlCreateSearchIndex and its drop counterpart have to drop the old tables and their term tables, and add the two columns. An existing database built the old way has to be rebuilt, so whether kSearchSchemaVersion must move still needs a look. sqlTrigramsStartingWith reads only search_terms now.

Tests should pin down several things. A query with one word in the artist and another only in the directory name must find the file. The Directorio and Listado fields must restrict matching to their columns. A file with no directory must still be indexed and returned. Forgetting a listing must leave no rows behind. The indexed-files count must equal the listing's files, and duplicate results must still carry the directory name.